The test harness can only attach expansion boards straight to the server through a socket pair. It cannot model a board that sits behind a simulated board reader device. Because of that, tests cannot exercise the path the real device file takes, where the client is opened through the board device interface. They also cannot check the processor board, which should stream counter scans and input words only while its reader is started. I want a way to attach a board through a reader device, and I want the board to follow the reader's started/stopped state.

Today the fixture's Board carries a model, a slot, a server_id for the board's client in the server, and a board_id for the board's own end in the same server. The existing add path wires these two ends together directly. Each pass of step() or the private tick routine calls model.clock(ticks) and writes whatever it returns to board_id through e_sv_write. Nothing connects the model to a simulated reader device. The model now has a processor mode, gated on processor and processor_running, so something has to set processor_running from outside, and the reader's state is the natural source.

I'm adding a second way to attach a board that mirrors what the device file does. It registers the device path with e_sv_add_source under the board's name and aborts if the id is negative. It then sets the client's "device" setting, starting a new relation if none exists, and sets board_slot. The model's end is the simulator's board-side fd for that reader, which I get from sim_reader_board_fd. The host path for that lookup is the device path with the VESK_ROOT prefix, or with nothing if the variable is unset. I dup that fd so the server owns its own copy, make it non-blocking, and register it as a "SimBoard" client using the existing board_reader. The slot entry is filled as the plain path fills it. The optional setup hook runs after the board is pushed, so setup code can already find it. I chose to reuse the server's client machinery rather than keep a separate fd, so that settle() and the write path stay the same for both kinds of board.

I'm keeping both the device and the host path in the Board. A non-empty host marks a device-backed board. At the top of each board's clock, in both step() and the tick routine, such boards copy sim_reader_state(host).running into processor_running. That way the model only streams while the reader is started. Plain boards keep host empty and are left alone. The new includes for that file are sim/devices.h and stdlib.h.

Edge cases to watch: an unset VESK_ROOT, and a reader whose board fd may not be ready yet. The latter probably needs a check of what sim_reader_board_fd returns before it is dup'd. A test should attach a processor board through a device and step with the reader stopped, expecting no port 0/1 data. It should then start the reader and expect 34-byte counter scans on port 0 at counter_divider intervals, plus input words on port 1. Stopping the reader should make the stream stop again.